The exam starts reading the bank in the background while Qt sets up. If Qt's options then change the folder, the drawer throws that early import away. Handing the import over also takes a separate call after the drawer is built. The drawer should simply use whatever is already being read, without the handover step.

Today BankPaperDrawer owns a Connection built from ImportLimits. It draws through buildPaper and stops the helper with Connection::stopImport. An early read reaches it through a separate ImportPrefetch object that main must move in with usePrefetch after construction. That makes two objects that both know about the file, a handover step that is easy to forget, and a prefetch the drawer has to drop when the folder turns out different. I want one BankSource that holds or is importing the bank. Main creates it, prefetches the early path into it, waits on it, and passes it by reference to the drawer. If the folder changes, the drawer just opens the other bank and the early import goes unused.

I keep the limits constructor for callers without a shared source by giving it an owned unique_ptr and binding the reference to it. Declaring ownSource_ before source_ keeps the initialisation order right. draw becomes drawPaper, and stopDrawing calls source_.stop. The header must document that the source must outlive the drawer. Tests should pin that failed opens report the right kind and detail through BankSource, and that drawing through a source gives the same paper as before.